The bundles cache path is worked out by copying the catalog cache's logic for finding the roaming app-data folder, its "zyq-plugin-updater" subfolder, and folder creation. The two copies can drift apart. Both caches should always sit in the same program data folder, found one way.

Today bundles_cache_path first honours ZYQ_BUNDLES_CACHE. Failing that, it asks platform::roaming_app_data_dir for the roaming folder, appends "zyq-plugin-updater", and creates that folder, checking the error code straight after. It returns none when there is no roaming folder or creation fails, and otherwise returns bundles.json in that folder. catalog_cache_path in the catalog cache code does exactly the same, with only the file name differing. I pull that body out into catalog::program_data_file, which takes a file name. catalog_cache_path and bundles_cache_path then both call it.

I keep the new function in the catalog cache module rather than adding a separate platform helper. The logic is already there, so it only needs the name made a parameter. Bundles then includes catalog/catalog_cache.h instead of known_folders.h. The environment override in bundles stays ahead of the shared call, so its behaviour is unchanged.

The header comment needs to describe NAME instead of catalog.json. The bundles file no longer needs system_error. A test should check that both paths resolve to the same folder, with the right file names, and that both still return none when there is no roaming folder.